The address search can filter by relation, sex, birth date, age and print reservation, but not by send/receive history. Users want to find the records that have, or lack, a history entry with a given subject within a year or a date range. An example is everyone who sent a New Year card last year.

Today the search criteria carry only relation, sex, birth, age and reservation conditions. The validation check treats a search with none of these as empty, and matchGroup builds one per-record condition for each. History rows live separately in the group and are tied to a record by an entry-number key. I therefore extend the criteria with a use flag, a subject substring, an optional from/to range where an invalid date leaves that side open, and a present/absent choice. For each record I need a yes/no answer. Scanning the history for every record would be wasteful, because history rows are few next to records. So historyMatches collects the keys of matching rows into a set once, then looks up each record's entry number. The result is a vector of bools, which is why the header needs <vector>.

Dates are stored as text, so historyDate parses "YYYY/MM/DD" and accepts single-digit parts or "-". Unreadable dates are excluded only when a range is set. setHistoryYear fills the range for a whole year. Validation must accept a history-only search, and the dialog needs its widgets. A test should cover presence versus absence, subject filtering, year bounds, and records with an empty entry number.